When I encode audio to MP3 at some bit rates, the decoded file comes out slightly quieter than the samples I fed in. The encoder seems to apply a small level reduction of its own for certain bit-rate settings, and nothing compensates for it. A round trip through the writer should keep the input level, whatever sample rate, channel count and bit rate are chosen. Gapless decoding and the rejection of unsupported rate and bit-rate combinations must keep working as they do now, with the same error messages.

Right now `Mp3Writer::open` calls `lame_init`, sets the sample rates, channel count, mode, CBR bit rate, quality and the info-tag options, then calls `lame_init_params`. It never sets a scale, so whatever scale the library settles on during parameter initialisation goes straight into the encoded frames. For some presets that value is probably a little below 1. The decoded level then drops, and nothing in this path notices or corrects it.

I can't set the correcting scale ahead of time, because the value only exists once `lame_init_params` has run, and I don't think scale can be changed after that on the same handle. So I'll put every setting into one local lambda that takes the scale, run it once with 1.0, and then read `lame_get_scale`. If the result is positive and differs from 1 by more than a tiny tolerance, I release the handle, create a new one, and configure it with the reciprocal. Keeping all the settings in one place means both passes use the same configuration, which is better than copying the setter list. I also have to set `lame` and `channels` again after the `release()` call, since `release()` probably clears them. It still needs checking that `release()` doesn't close a file or reset any other state before the file is opened. The `applied > 0` guard stops me dividing by zero or by a nonsense value. The original "encoder rejects" message stays for the first pass, and the second pass gets its own message.

A failure on the second pass is unlikely but still possible, so it has to go through `fail` like the other errors. Tests should check three things. A sine wave encoded and decoded at a bit rate that triggers the internal scaling should come back at roughly the input peak or RMS. A bit rate that doesn't trigger it should be unaffected. Invalid sample-rate and bit-rate combinations should still fail with the existing message.